On a low screen such as 1280×800, editor pages that have to scroll vertically also show a horizontal scroll bar, because the vertical bar eats into the page width. Pages should scroll down when needed but never sideways. On a cramped screen a sideways bar is pointless clutter.

SvitokStranky wraps a page in a frameless, resizable QScrollArea. Its sizeHint returns the page's sizeHint expanded to the page's minimumSizeHint, so the area asks for exactly the page width. When the screen is too low and the vertical bar appears, it takes its width out of that space. The page no longer fits across, and a horizontal bar turns up as well. I want the hint to reserve the width of the vertical bar up front, taken from verticalScrollBar()->sizeHint().width(). Then a page that scrolls down still fits across. When no widget is set, the code should still fall back to QScrollArea::sizeHint.

I am also setting the horizontal policy to ScrollBarAsNeeded explicitly, to state the intent. A truly too-narrow window can still scroll sideways. Forcing the bar off would clip content, so I leave it available. A test should put the editor on a 1280×800 screen and walk each tab's scroll area. It should check that the vertical bar may be visible but the horizontal bar's range is zero.